The sentence that describes a table made by the Tabulate command reads wrongly. With one value it still says "measurements". Because a table has no label, the noun is followed by a stray blank before the verb. The description should read "Table tabulates 2 measurements." and, for a single value, "Table tabulates 1 measurement.", so that spoken and shown descriptions are proper English.

Table descriptions use template 104, "^A tabulates ^X measurements.". The 'X' field counts parents that differ from their cyclic predecessor. For a list made of one object, alone or repeated, that count is zero, not one. FormatNounAndLabel always puts a blank between the noun and the label. With an empty label, as for a table, "Table" is followed by a space, and the sentence runs on with a second one. I'll move the distinct-parent count into a helper that answers 1 for a non-empty list with no change. DescriptionTemplateIndex can then pick a new singular template, 106, only for variant 0 when that count is 1. The step layout variant keeps 104. That means the string table grows to 107, the later-text group range ends at 4234, and the group-count test changes with them. The gap after the noun becomes conditional on a non-empty label, which probably also helps captions.

The command test should check both exact sentences. The first is the two-value table Tabulate makes. The second comes from reselecting a single object and running command 139 again. The description test covers the 'X' field, the template choice for both counts, and the single-vertex polygon case.